The `--traffic` description is called a "spec" throughout the traffic code: the type, the parser, the header and the comments. This is a rename-only request. Everywhere it appears, the thing should be called a traffic profile, so that code, tests, fuzzer and comments all use one name. Behaviour must not change.

Today the generated-traffic source header includes the spec header. `GeneratedSource` takes a `const TrafficSpec&`, and its comment speaks of "the spec's rate". `FrameGenerator` stores a `TrafficSpec spec_`, and the parser is `parseTrafficSpec`. The thing being parsed is really a description of the load to generate: rate, size mix, error percentages, ports and seed. "Profile" names that better. I'm doing a plain rename and not adding an alias or a typedef for the old name. Two names for one type would keep the confusion going. Also, every caller is in this project: the generator, the source, the tests and the fuzzer.

In this header the work is to include the renamed header, change the constructor parameter to `const TrafficProfile& profile`, and reword the comment. The header file itself moves along with its implementation file. The rest follows from that: the member `profile_`, the parse function, the unit test name, the fuzzer's include and checks, and its top comment. The implementation of `GeneratedSource` probably also refers to `spec` and will need a look. The existing parser test, with its rates, mixes and rejected inputs, should pass unchanged under the new names. That test pins down that parsing behaviour is the same.